The main window's progress bar only shows how far the current song has got. Users expect to click on it, or drag along it, to jump to another point in the song, as other players allow. The time readout should follow the new spot. Pressing on the bar must not drag the window.

In buildControls, m_bar is a plain QProgressBar named Bar1. It is placed at 8,56 with a size of 304 by 6, and its text is hidden. It ignores mouse input, so the only way to move within a song is some other control. I'll make it a small QProgressBar subclass that turns a press or drag into a fraction of its width. That fraction goes to a callback. MainWindow wires the callback to seekTo(m_bot, fraction * m_bot.media().Duration()). This reuses the existing seek path, so the clock and Bar1's value should update the way they do for other seeks. Keeping the subclass means the object name, the geometry and findChild<QProgressBar*> all keep working.

There are several edge cases. A click while nothing plays must leave the position at 0. The rightmost pixel must map to the full duration. The press has to be consumed, probably by accepting the event, so the window's own drag handling never sees it. A test should click at a quarter of a 200-second song and expect about 50 seconds with the clock reading "0:50". It should then drag to the end, expect 200, and check that the window has not moved.